Each window's results come from hand-written handler code, but the formula that a result's tooltip and accessible description show is a separate string typed in for each field. The two can drift apart without anyone noticing, and the tests keep yet another hand-made table of input words for each window. I want each result's displayed formula, including the note that π is taken as 22/7, to come from the same description that computes it, so they cannot disagree. Failure messages and spoken results should name each field by the words on its label.

Today the window gives its handlers imperative field operations. A handler calls text() or lenient() to read a field and write() to put a FieldValue into one. The formula a result shows comes in separately through setFormula(name, formula, pi). write() goes through setWhole, which looks up the field's row in design_ to find its designed font, fits the text, and builds the tooltip from the whole text plus the formula. For a result not written yet, Field fills in the tooltip lazily in event() and the accessible description in focusInEvent. run() clears written_ and wraps the handler in runReported. On failure it empties every listed result missing from written_, and for a failure in the arithmetic message() blames the first such result.

The underlying problem is duplication. What a result computes is C++ code, and what it claims to compute is a string. Nothing ties the two together except care, and the test file's formulaInputs table is a third copy. I'll describe each handler as a formula::Program instead and let Form be a private formula::Sheet whose text() and write() go through a field's name. From the program the Form can then derive everything it now has to be told: which fields are results, each result's formula text, whether it takes π, and which result was being computed when a failure hit. The other route is to keep the strings and check them in tests, which is what that table does. That only moves the duplication around, so I'm dropping it.

Display belongs in Field. The field keeps its designed font through setDesignedFont. Field::present fits the text, keeps the selection when the text is unchanged, and puts the cursor at the start. showTip joins the smaller-shown text and the formula. setFormula sets the accessible description right away, so the lazy event() and focusInEvent hooks go. Whatever builds the fields must now call setDesignedFont, and I need to check where that happens. Copy-all moves out to its own file.

Each field's user name is settled once, at construction. An accessibleName from the table wins. Otherwise I use the caption of the label whose names points at the field, trimmed of trailing spaces, colons and a final " is", so "The Quotient is " becomes "The Quotient". Failing both, I fall back to the control name. The failure message and the notice both use this name.

There are several edge cases. run() does nothing and returns false while reporting(this) says a message is on its way. Writes are counted from the outcome's values where the op is Write, and results past that count are emptied. That assumes formula::results lists results in write order, which I should confirm. Each written result records in computed_ the text it showed. computed() returns nothing once the field's text differs from that, so an edited field never claims a computation. A program with no results is a Reset: it clears the notice and says nothing new. The notice is built only while Notice::wanted(). Plain actions and checkbox toggles no longer go through run({}, …). They run guarded. The constructor takes the design by const reference, and since Notice is only forward-declared in the header, the destructor is defaulted in the source file.

Tests should pin the following down. On failure, the results already written keep their new text, the others that held "old" end up empty, and the message names the label words or the read field, with "hidden" where the field is out of sight. A result's tooltip and accessible description equal the formula derived from its program, with the π note where one applies. A long result shows smaller, and its tooltip gives the whole text first. The spoken notice lists only visible results. computed() goes empty after the user edits a result.